The progress-event formatter builds each JSON line by hand: it writes literal fragments such as `,"seq":`, quote bytes and `null` directly into the buffer. Other report writers (plan report, inspect, member listing) repeat the same pattern, each with slightly different helpers and separators. This is hard to review, and a missing comma or quote would go unnoticed. Progress lines should be produced through one shared way of emitting JSON members. The bytes each event emits must stay exactly the same, because tools consume these lines. The message still has to fit in the fixed slot.

Today `formatProgressEvent` writes into a `FixedWriter` over `slot.text` and spells the whole object by hand. It starts with a literal `{"schema":"vex.progress.v1","op":`. Then `writeQuotedWord` wraps op, event and phase in quote bytes without escaping. `seq` is written as a bare decimal. `writeOptionalCount` emits either a quoted decimal or `null` for the four byte and member counters. The status is a quoted word or `null`, and the message is an escaped string or `null`. A closing `}\n` ends the line. Every separator and key is a string literal wedged between calls, so the structure only exists in the reader's head.

Other report writers are moving to the shared `JsonWriter` in `core/json_writer.h`. I want this formatter on the same footing: `openObject(kJsonCompact)`, keyed `word` and `number` calls, `key` followed by a value or `null()`, and `finish()` at the end. Keeping a private set of quote and comma helpers here would leave the one place where the output is most latency-sensitive and machine-read still hand-assembled. I am rewriting `writeOptionalCount` to take the writer and a key, so that each counter is a single line. It emits `quotedNumber` or `null`, matching the old quoted-decimal-or-null form.

The output has to stay byte-identical. Compact mode must produce no spaces after colons or commas, because the old text had none. `word` must match the old `writeQuotedWord` behaviour of quoting without escaping. That matters for `op`, which is still passed as `std::string_view(counters.op, sizeof(counters.op))`, the full fixed-size array. `seq` must stay unquoted via `number`, and the counters must stay quoted. I also need to confirm that `finish()` closes the object and appends the trailing line feed the old `}\n` wrote. If it does not, every consumer that splits on newlines breaks.

The message is the delicate part. Its fitting loop stays as it is. It takes at most `kMessageBytes` of the message and escapes it into a scratch buffer of `kEscapedMessageCapacity`. It accepts the result only if `scratch.text().size() + 2 <= room` or `taken == 0`. The `+ 2` reserves space for the closing brace and newline, and `room` is still computed from `out.text().size()`. The writer has to append straight into `out` without buffering, or that measurement goes wrong. Since the text is already escaped, I hand it over through `json.value` with a lambda that writes `scratch.text()` raw, rather than `string`, which would escape it a second time. The comment that everything but the message takes at most 319 bytes still holds, because the emitted bytes are unchanged. That is why discarding the statuses with `(void)` remains acceptable here.

The logic outside the JSON does not change. `slot.droppable` is still set from `event == "work"`. Done counts are still hidden as `null` when the phase is Commit or Cleanup. `slot.length` is still taken from the final text size. The file gains the `core/json_writer.h` include. Whether `core/byte_writer.h` and `core/json_string.h` are still needed deserves a look. `writeJsonString` is still used for the scratch escape, so the latter probably stays.

Tests should pin the exact line for a few cases. One is a work event mid-copy with all counters present. Another is a Commit-phase event where the done counters become `null` while the totals remain. A third has no status and no message, so both are `null`. Another should carry a long message with characters that need escaping, and check that it is truncated to fit and the line still ends in `}\n`. Comparing whole strings against the current output catches any drift in spacing, quoting or key order.